The star filter's rainbow ray walk is slower than it needs to be. For every event, StarFilterRayWalk::apply builds the rotated channel phases for both sides of the light, the behind side and the ahead side. It then multiplies each by its amplitude and slope, and by the colour, even when one side's coefficients are zero. Most events touch only one side. The wanted result is the same accumulated waves and slopes at a lower cost, because this runs for every entry on every ray.

Today, when m_rainbow is positive, apply loads rotRe and rotIm from m_direction and takes the scalar phases p0 and p1 from entry. From these it always forms both rotated pairs: behind uses rotRe·p0 + rotIm·p1 and rotRe·p1 − rotIm·p0, and ahead uses the opposite signs on the rotIm terms. It then adds aB·b + aF·f into m_waveRe and m_waveIm, and bB·b + bF·f into the two slope accumulators, multiplying each sum by rgb. As the comment I plan to add says, most events are the start or end of a taper, so they fall on one side only. In those cases half of the multiplies do nothing but add zero.

My plan is to fold rgb into the phases once, as p0·rgb and p1·rgb, so that each rotated pair already carries the colour. Then I guard each side separately. The behind pair is built only when aB or bB is non-zero, and the ahead pair only when aF or bF is non-zero. I check both the amplitude and the slope, because an event can carry a slope with zero amplitude. Skipping a side changes nothing apart from dropping contributions that are exactly zero. Moving rgb inside the rotation reorders the float multiplications, so a test should compare the accumulated waves and slopes against the old formula within a tolerance, not bit for bit. It should cover behind-only, ahead-only and two-sided events, and the case m_rainbow == 0.